A request carrying bytes that are not valid UTF-8 can make the REST layer throw instead of answering. This can happen in the body, in a path or query parameter, or in a header. The JSON library refuses to serialize such strings. The failure shows up in the request binding code's error messages, which echo the offending text, and wherever decoded values go on into JSON. The model journal has the same problem when a file name is not UTF-8. Such requests should get a clean 4xx error with a readable message, and nothing should crash or throw while reporting them.

Today the binding code builds its error messages by wrapping the offending text in `json(...)` and calling `dump()`. That covers a malformed uuid, integer, number or boolean, a bad URL escape in the query, and a bad escape in a path parameter. With the default error handler, nlohmann's `dump()` throws a type_error as soon as the string holds invalid UTF-8. So a malformed parameter with a stray high byte turns a planned 422 or 400 into an exception. A JSON body with invalid UTF-8 reaches `parseJsonBody` unchecked. Whatever the parser does with it, the request does not fail with the clear 400 the other body checks give.

I want one helper for the message case: `quotedText(std::string_view)`. It dumps the string with `error_handler_t::replace`, so bad bytes become U+FFFD and the quoting and escaping stay as they were for valid input. I'll declare it in the binding header next to `percentDecode`, because the frame may want it too, and use it at every message site in this file. The query message now passes the `string_view` pair directly instead of building a `std::string` first. I'd rather not hand-roll escaping here: the existing messages already rely on the library's JSON quoting, and keeping it avoids any change to output for valid text.

Replacing bytes only fixes how errors are reported. It does not stop invalid bytes from entering the bound request. For the body I add an explicit check after the nesting-depth check and before parsing. It reports "parsing <name> body failed, because it is not valid UTF-8" with status 400 and `continue`s, the same pattern as the depth error. Running it after the depth check keeps the existing depth message for inputs that fail both checks. For path and query the frame runs a lenient decode and validates before binding, and it validates header names and values as they are. That way binding only ever sees invalid UTF-8 in the body. The frame keeps malformed escapes as they are, so binding still reports those with its own messages.

The check itself, `IsValidUtf8`, belongs in common/text beside the quoting helpers, since the frame uses it too. It must match RFC 3629 exactly: no C0/C1 lead bytes, no overlong E0/F0 forms, no surrogates after ED, nothing past F4 8F, and no truncated sequences. NUL counts as a valid character, because JSON can carry it escaped. Bodies can be large base64 uploads, so I'll skip pure-ASCII runs eight bytes at a time using a memcpy'd word. That keeps the cost negligible.

The journal encoder in another place calls `j.dump()` on entries that can include a model URL naming a non-UTF-8 file. It gets the same replace handler, so writing an entry never throws.

Tests should cover the validator with well-formed edge code points (U+D7FF, U+FFFF, U+10FFFF, an embedded NUL) and each class of malformed input. A randomized test should compare its verdict with the library's strict `dump()` over a byte pool weighted toward the boundary bytes, since that is the behaviour we are guarding against. At the REST level, a non-UTF-8 body should produce the 400 body message. A malformed integer parameter containing a high byte should produce a 422 whose message contains the replacement character rather than an exception.